The pick-numbers dialog has no way to try a chosen set of numbers against past drawings before committing to a wheel. Today the left button stack offers only Fill, Clear and Range, so a user has to make the wheel first and only then find out how the picks would have done. Add a "Test Numbers" button to that stack that runs the number test on the current picks. It should refuse, with a clear message, when too few numbers are picked. Its hover tip should say whether it can be used yet. Testing must not change the wheel being made.

Right now TPickNumbers builds its left stack from btnFill, btnClear and btnRange. A comment in CreateControls marks where further buttons go. ContentSize and LayoutControls each measure that stack through MeasureStack with an explicit list of the three buttons. The right stack holds btnMake and btnCancel. The project already has a number-test facility, NumberTest with a tNumberTestContext, but nothing in this dialog reaches it. So I will add btnTest after btnRange with the caption "Test Numbers". I have to append it to both MeasureStack lists, or the size hint and the layout will disagree and the button will overlap or get clipped.

The important decision is what the test runs on. The obvious shortcut is to call ApplyToWheel and pass fWheel. That would write the picks into the wheel being edited, and ApplyToWheel's else branch also clears the filter and resets the saved id. A test should have no side effects, so I will build a separate tFilteredWheel from fWheel.Def(), give it fModel->NumberList() and fModel->High() as the range top, and test that. The real wheel changes only through Make Wheel.

The guard compares fModel->PickedCount() with fModel->NumberCount(). With fewer picks than the wheel needs, the test makes no sense, so the click shows an InfoBox and returns. An exact count, or more if the model allows it, goes ahead. I also want users to learn this before clicking. A static tooltip would go stale as picks change, so I will install the dialog as an event filter on btnTest and set the tooltip on each QEvent::Enter, using the same comparison. The filter already handles key presses for every watched object. My Enter check must not return early, so the key handling further down still runs.

For the context I will copy fContext.Config into settings and fContext.History into history, and pass this as the parent. Tests cannot easily drive a modal form, so I will add an fNumberTestHook. When it is set, the hook receives the prepared picks and the dialog returns without opening the form. The header needs btnTest, TestClicked and the hook member, and I need to include the number test form header.

Tests should pin down several things. Clicking with too few picks must not invoke the hook. With enough picks, the hook must get a wheel carrying exactly the picked numbers and the model's High() as range top. After the test, fWheel must be unchanged, with its filter and saved id intact. The tooltip must switch between its two texts as the pick count crosses NumberCount(). The left stack must now measure four buttons. The help-context test elsewhere also gains TNumberTestForm::kHelpContext, so the form's help page has to exist.